The incompatibility check (十八反, 十九畏 and the pregnancy lists) only matches a line when its trimmed name equals a name written in a rule. Clinics type drugs the way their books write them: 炙草 for 甘草, 象贝 for 浙贝母, 栝蒌实 or 栝楼实, 别直参, 黑附块. Such pairs pass unwarned, which is dangerous. The check should treat each of these writings as its drug, including in rules a clinic writes itself. Look-alike drugs such as 白附子, 土贝母 and 狼牙 must still count as different drugs. Warnings should keep showing each line as the user typed it.

Today CheckIncompatibilities trims each line name and asks whether rule.sideA or rule.sideB contains it. That is plain string equality. So 炙草 beside 甘遂, or 大附子 beside 半夏, produces no conflict, even though both pairs are textbook 十八反. The rules would have to list every writing of every drug to catch these, and a clinic adding its own rule would have to guess how its staff type names. The root problem is that there is no notion of "which drug does this writing mean".

I want one table of writings, each row mapping a writing to a 药名 and carrying a source. Both the line names and the rule sides go through it before comparing. I considered putting aliases into each rule's sides, but that repeats the same synonym lists across many rules and leaves clinic rules on their own. Mapping both sides through one table means a clinic rule written with 花粉 and 象贝 matches 栝楼根 and 浙贝母 without extra work. A writing the table does not hold means only itself, trimmed, so 自制丸 still matches literally. I'm passing the table as a parameter defaulting to builtInDrugNames(), so existing callers keep compiling. I'm turning each side into a QSet per rule so the inner loop stays cheap.

The edge cases are where the table can do harm. 白附子 (禹白附) is not 附子, 土贝母 is not 贝母, and 狼牙 is not 狼毒. Each needs a row mapping to itself, so it can never be folded into the toxic drug. Processed forms get their own 药名 where the pharmacopoeia treats them separately: 制川乌, 法半夏, 姜半夏 and 清半夏 stay themselves. 炙甘草, 醋甘遂 and 炮附片 map to their base drug. 白附片 is a 附子 processing, despite the 白附 prefix. Unknown writings such as 关白附 and 炒附子块 must not be guessed at by stripping prefixes. " 炙附子 " only loses its spaces. The warning still uses the trimmed line text, not the 药名, so the user sees what they typed.

The tests should pin several things down. Each writing pair should flag exactly one conflict in both orders, with a filler line between them and surrounding spaces, and report lines 0 and 2. Look-alike pairs should give an empty report. A clinic rule written with aliases should match in line order. Every name in the built-in rules, and every DoseLimit name, should be found in the table, and a dose name should be a 药名 itself, not an alias. Every row should carry a source. The parser should refuse malformed text and name the line: too few columns, an empty writing, a duplicate writing with its first line, and a 药名 that lacks its own row.

I also want a second text form for a finding that puts the rule first, such as 十九畏·本院：花粉畏象贝：【栝楼根】与【浙贝母】（）, for a red line's tooltip. I'll add conflictRuleText beside conflictText and pin its exact output.

Elsewhere, the dose-limit header already includes the names header and documents that its names are 药名 as that table writes them. The test file needs to include DoseLimits.h. The data file of writings and the parser's RuleFileError messages have to agree with these tests. Callers that pass their own table, if any, probably still need a look.